Neither a newly created server database nor a schema update adds any indexes today. The description files list only tables and columns, so large tables such as Daten and Eingabedaten have no secondary indexes. Uniqueness that the application relies on, such as group names, is not enforced. I want indexes to be described alongside the tables. Server creation should build them in the right syntax for SQL Server and for MySQL/MariaDB, after the tables and their data are loaded. A version update should add missing indexes to existing databases, including each employee file.

Right now the creation plan for a server database, which comes from PlanServerCreation, runs table creation and data loading. Its last step sets the initial password. None of those steps builds an index. The description read by ReadDatabaseDescription has nothing to carry index information. So I need an index entry in the description format: a table, a column list and an optional UNIQUE flag. The index name is derived from these, with an IX_ or UX_ prefix followed by the table and column names. Deriving the name means the description never has to spell one out, and a later update can look for the same name.

For creation I want the index step placed just before the final password step. That way indexes are built over loaded data, and a failure there still stops the run before the password is set. The step should record which table it indexes in an indexesTable field. The statement has to differ by dialect. SQL Server, and Access too, take bracketed identifiers. MySQL takes bare names. A single CreateIndexStatement keyed on DatabaseKind keeps both the creation plan and the update path on one formatter. The index statement ends up as the second entry of the step's statements.

The tests should pin the exact text for both dialects. For SQL Server that is CREATE UNIQUE INDEX [UX_Gruppen_Bezeichnung] ON Gruppen ([Bezeichnung]). For MySQL it is the same statement without the brackets. The tests should also check the index step's position just before the last step and its table, and that the last step still sets the initial password. A MariaDB integration test should create the database and then, for every index in the shipped description, confirm with Show index ... where Key_name=? that the index exists. A non-empty index list must be asserted first, or that loop would prove nothing.

Some edge cases belong in the reader. Malformed entries, such as an empty column list, should probably be skipped, and an unknown uniqueness word should probably count as non-unique. In employee files, where every row belongs to one employee, the uid column should be dropped from the index. An index left with no columns should not be created. On update, running twice must not fail because an index already exists. A unique index over duplicate rows must fail and record no new version.